When a sorted recordset is at end-of-file and a row is appended, the cursor should stay past the last row. Today it does not reliably stay there, so code that loops until EOF can miss the end or revisit rows. Unsorted views already keep EOF, and sorted views should behave the same way.

In appendRow, when the view is sorted, I remember the current row, call rebuildView, and then look that row up in the new view to restore pos. If there is no current row, pos is left as it was. For an end position that is probably wrong, because the new row adds one to count() and the old pos now points at a real row. The unsorted, unfiltered-out branch already handles this by incrementing pos when it equals count(). Incrementing is not enough in the sorted case, because the new row can land anywhere in the order, so I check before rebuilding whether pos >= count(). After rebuilding I set pos to the new count().

A before-first position is also "not current". I keep that case separate and leave it untouched. The fix only applies when the cursor was at or past the end before the append.

A test should sort by a key, move to EOF, and append a row whose key sorts both first and last. In each case the recordset should still report EOF. It should also check that a current row stays on the same record after the append.